When I press Enter on the Ostrim dialog to start a run, the Start button disables itself and focus moves on to Cancel. A second Enter then closes the dialog and ends the run I just started. After a run has started, pressing Enter again should leave the dialog open and the run going.

Today COstrimDlg::OnStart calls hooks_.start with the selected GPS and base station ports. When the outcome is Running, it disables the Start control. Disabling the widget that holds the focus makes Qt pass the focus to the next widget. Here that is probably Cancel, so the next Return triggers Cancel, hides the dialog and ends the run. Reordering the widgets would be fragile. Instead, when Start has the focus, I move it to the status control before disabling Start. I only do this when Start actually has the focus, so a mouse click elsewhere doesn't take focus from the user. I also turn the outcome check into an early return, because a run that didn't start leaves Start enabled and needs no focus change.

The test opens the dialog and waits until it is active. It presses Return on the focused widget, which is Start. It checks that button 1 is now disabled, presses Return again, and expects the dialog to still be visible. It also expects the recorded hooks to be exactly "start", so neither cancel nor a second start happened.